The circuit-breaker notice fuzz target rebuilds the notify window at the start of every input. It does this even when no record reached the window since the last rebuild, and that rebuild redraws the same rows. The target should skip that wasted work and spend its time on inputs that actually change the window, as the other window targets are being changed to do.

Today `Start` runs on every input. It resets the master pool from the fixtures and then either loads the circuit-breaker notify window or calls `ReflectMasters` on the loaded one. A loaded window that received no dispatch since the last reflect already shows the fixture masters, so reflecting again produces the same rows at full cost. The fuzz loop also calls `dispatcher.Dispatch` directly through `Harness->dispatcher`, so nothing records that a message reached the window.

I plan to route dispatching through a small member function on the harness that sets a `handed` flag and then delivers. `Start` returns early when the window is loaded and `handed` is false, and it clears the flag after it reloads or reflects. The first input still loads the window because the early return needs the window to be loaded. If a record is parsed and dispatched, even one the window ignores, the next input rebuilds, which errs on the side of correctness. The flag is set before delivery, so a dispatch that throws still counts as handed. A test should pin down that an empty input followed by a record-bearing one still yields fresh rows.